The course-reader fuzz target only checks that reading and writing a course round-trips. The new course check now runs on every opened file, so it should also be fuzzed on whatever the reader accepts. It must not crash, it must count every handle, and it must leave the course unchanged.

Today the fuzz target parses arbitrary bytes into a course. It returns early when handles plus objects exceed 2048, and takes the written text as `first`. From there it checks that writing, reading back and writing again gives the same text, with an allowance for names holding CR LF. Opening a document now also runs the course value check, with a message box when it finds anything. That means the check sees whatever the reader makes of the same untrusted input. NaN, infinite or negative values can all reach it, so it belongs in this fuzzer rather than in a separate one.

I call CheckCourse on doc.handles and doc.xobjects right after computing `first`, so it stays under the same size cap. Its result must report a handleCount equal to the number of handles, which guards against it stopping early or skipping entries. CourseFileText(doc) must still equal `first`, which shows the check does not touch the course. After that the existing round-trip checks run unchanged. The header comment needs to mention the check too.